The ranking screen needs two behaviours that are currently untested. First, if it is activated a second time while it is already showing, it must not rate, pay or record the stage again. Otherwise the hero's money and the play time get counted twice. Second, when the stage has no hero, the bonus must go into the hero block's money, starting from the block's own figure.

The current ranking test checks one pass. The screen rates the stage, pays the bonus once (1600), adds the play time (94000 ms), and writes a "rank" screen trace line. It never checks what happens when SetActive(1) runs again while the screen is up. Neighbouring screens, the warning and the stage end, are getting the same guard: a repeated activation redoes no set-up. The ranking screen should match. The payment path also probably has a branch for when Links().hero is null, and nothing covers it. That branch should credit ui->heroBlock.money and leave the stage hero alone.

I add two checks. In the existing test, calling SetActive(1) a second time must leave hero.money at 1600 and playTimeMs at 94000, and must produce no "screen"/"rank" trace records. A new test starts on "rank_block" and clears the hero link. It sets the block's money to 1000 and finishes stage 8 in 89 s with no earnings or hits, which should rate as grade 1 with a bonus of 300. The test expects the block to end at 1300 and hero.money to stay 0. If the screen code does not guard re-activation or handle the missing hero yet, it needs fixing in the same change.